The HTTP plugin's transfer keeps its own buffer between libcurl and the page, and the page reads the body from it in pieces. Today this buffering is only exercised end to end, by sending one large body and comparing its size and hash. That cannot tell which buffer shape breaks if bytes go missing, are repeated or arrive out of order. I want a direct test of how pieces are taken from the transfer's buffer in the situations libcurl actually creates, showing that every byte arrives exactly once, in order, and that each piece ends with the expected flag byte.

One test of body transfer in this file is LargeBodiesArriveIntactInBothDirections. It pushes a large upload through the whole plugin and checks body_size, body_sha256, and that every rid settles back to zero. That is a good end-to-end guard, but it hides the shape of the buffer at each read. How full the transfer is when the page asks for a piece depends on timing, so the interesting cases (a buffer that filled until the transfer paused, a single chunk larger than a piece) may or may not come up in a given run. A hash mismatch also says nothing about where the corruption happened.

So I'll drive http::Transfer directly, feeding it the way libcurl's write callback does. I need to include plugins/http/transfer.h in the test. The setup is to build a Transfer for a GET, start it with begin_send on a throwaway Responder, and deliver a 200 head. After that I can call offer_body with chunks and read pieces through transfer.read with a FunctionSink that captures the Reply, pumping until it arrives.

Every chunk is filled with a position-dependent pattern, (offset * 31) % 256. Any dropped, duplicated or reordered byte then shows up when I compare against the running record of what was sent. Each reply must be ok and non-empty, and its last byte is the flag. In these mid-body reads the flag is presumably "more follows", so it must be 0. The bytes before it are appended to the received record. When offer_body answers Pause, libcurl would offer the same chunk again later. The test models that by taking the refused chunk back out of the sent record rather than counting it as delivered.

The cases are the edges I care about. The first offers 16 KiB chunks up to 300 times, stopping at the first Pause, which fills the buffer to its limit. The second offers one chunk of kMaxPiece + 5 and expects it to be Taken, so a piece has to be cut from a buffer holding more than a piece and the remainder kept. The third offers three 1000-byte chunks, a small buffer. The fourth offers exactly kBufferLowWater, which sits right on the threshold. All cases run on the same transfer, one after another, so a leftover from one case would corrupt the next and be caught. After each case I read until received catches up with sent, then check the flag, the length and the content, under a SCOPED_TRACE with the case name.

The transfer is cancelled at the end so nothing outlives the test. I'm not touching the transfer's behaviour here. This only pins down what the buffer already promises, so a later change to piece sizing or pausing can't quietly break ordering.